The sources don't follow one consistent layout. Constructor initializer lists, long calls and exception messages are wrapped by hand in varying ways, while other long lines run past the width the rest of the code keeps. The code should be reformatted to a single formatter-driven style, with no change in behaviour, so that future edits stay diff-clean and reviews focus on logic.

In this file the EAppError constructor spreads a two-item initializer list and an empty body over four lines. The SQLite::Database construction in ExtractDbTemplate and the thrown EAppError message are broken by hand, even though each fits on one line within the column limit the formatter applies. Related files show the same drift. Short switch cases in DbError are spread out, one-line Std helpers sit on a single line, and operator continuations are placed inconsistently. Elsewhere, some lines exceed the limit.

I'd rather run the formatter over the whole tree than hand-edit these spots, since hand edits just recreate the inconsistency. So the change is whitespace and line breaks only. The Russian message text, the arg() arguments, the open flags and the catch/cleanup order in ExtractDbTemplate must come out byte-identical in meaning. The existing tests should pass unchanged after the reformat, and nothing new needs pinning down.